The command-line tool's tests now put every awkward kind of file through every command: empty, short and oversized files, folders, named pipes, devices, symlinks and files owned by another user. The desktop program goes through Open and Save too, but its tests only cover one slightly oversized file. The desktop program should treat the same files the same way, and a test should prove it. Files that cannot be radio files are refused with a reason. Oversized ones open with a warning and are saved only under a new name. Links and other users' files save in place and stay as they were.

Today the view tests check one case of this kind. A 1025-byte file opens with a message, Save asks for a new name, and the original keeps its 1025 bytes. Nothing checks what `CMainFrame::OpenDocument` does with an empty or 1023-byte file, a folder, a FIFO or `/dev/zero`. Nothing checks whether saving through a symlink or over someone else's file keeps the link and the ownership. The command-line side now has a table-driven test for these files, so the desktop side should have a matching one. The two front ends should not drift apart.

I'll build the table the same way as the CLI test. I save a fresh document to `good.dat` and pad or cut its bytes to produce empty, 1023-byte and 1 MiB files. I add a folder, a FIFO from the existing `Fifo` helper, `/dev/zero`, and a relative symlink to a 1024-byte `target.dat`. Each entry says whether it is refused, opened and then renamed on save, or opened and saved in place. It also holds the text the one message must contain. For the refusals I reuse the CLI wording, such as "it is a named pipe (FIFO), not a regular file". The huge file only needs "holds 1048576 bytes", because the desktop warning is worded as a dialog, not as a stderr line.

Save is harder, because a Save As dialog is modal and `trigger()` does not return until it closes. I'll start a short-interval `QTimer` before triggering. It looks at `QApplication::activeModalWidget()`, records whether that is a `QFileDialog`, and rejects it. That tells me whether Save asked for a name, and Cancel means nothing gets written. Either way the file must keep the size it had before. For the renamed case, that shows the oversized file was not cut to 1024 bytes. For the in-place cases, it shows the write kept the file the same size.

Edge cases matter here. The FIFO must never be opened for reading in a way that blocks. The helper's `rescued()` should come back false, which probably means it never had to unblock a stuck reader. The symlink has to still be a symlink after Save. A save that writes a temporary file and renames it over the path would probably replace the link silently, and this check would catch that. The other-owner case needs `chown` to uid/gid 65534, which only root can do. That entry is added only when `geteuid()` is 0, and afterwards I `stat` the file and require uid and gid to still be nobody. This needs `<sys/stat.h>` and `<unistd.h>` at the top of the file.

For the refused and renamed entries, exactly one message must have been shown, and I clear `m_messages.shown` between entries so they don't leak into each other. For the saved entries, opening must show no message at all, because a link or a foreign-owned 1024-byte file is an ordinary radio file. `OpenDocument`'s return value must match: false only for the refused entries.

The test should pin down exactly that contract. Refusal comes with a reason and nothing is opened. An oversized file opens with a word, and Save asks for a new name instead of overwriting. Links and ownership survive a save in place. If the desktop code does not already do all of this, the failing entries show where it differs from the command line, and that code still needs a look.